When a row is selected in a grid whose columns have been reordered on screen, the grid jumps to the right. It scrolls to the column that comes first in the query, not the leftmost visible column. Selecting a row should leave the grid scrolled to the left.

SelectGridRow picks the cell to make current by walking logical column indices from 0 and stopping at the first one that is not hidden. It then calls setCurrentIndex, which scrolls that cell into view. Logical order is the model's order, not what the clerk sees. Once header sections are moved, that logical column can sit far to the right, so the view scrolls there. The fix is to walk the horizontal header's visual positions and map each one through logicalIndex, keeping the first column that is not hidden. Hidden state is still checked by logical index, because that is what isColumnHidden takes.

Edge cases: if every column is hidden, the loop now ends on the last visual column's logical index. Before, it ended on columnCount, which is an invalid index. With an empty header, column stays 0. A test should build a table, move a section so that a later logical column comes first visually, and hide some columns. After SelectGridRow, it should check that the current index's column is the first visible visual column and that the horizontal scroll stays at its start.